Two benchmarks repeat the same map-redraw measurement body word for word. One is the scale benchmark `Przerysowanie`, the other is `PrzerysowanieMapy`. Each sets the zoom, centres the view on a station, draws into a 1600×1000 image and keeps the painter loop. The copies can drift apart and produce results that are no longer comparable. There should be one shared measurement in the benchmark support code that both benchmarks use.

Both `Przerysowanie` and `PrzerysowanieMapy` now set `d.widok.zoom`. They centre the view on a station's `Xkm`/`Ykm` and allocate a 1600×1000 RGB32 `QImage`. On each iteration they open a `QPainter`, wrap it in `KanwaEkranu` with the antialiasing flag, call `odswiez`, end the painter and pass `constBits` to `DoNotOptimize`. They differ only in the zoom value, the station index, and whether the flag comes from a parameter or from `state.range(1)`. I'll move this into the support translation unit that already holds `wczytajSiec` and `nowyPociagNaSieci`. The helper takes the state, the `Droga`, the zoom, the station index and the smoothing flag.

The scale benchmark saves the last frame as a PNG when an image directory is set, so the helper has to return the `QImage` rather than keep it. The other caller simply ignores the result. The `Kanwa`/`Rysowanie`/`QPainter` includes move out of the scale benchmark file into the support source. The header now needs `QImage` and `benchmark/benchmark.h`. The map benchmark calls it as `bench::mierzPrzerysowanie`, so the declaration probably has to sit inside that namespace, and its remaining includes still need a look. No behaviour changes. The useful check is that both benchmarks still run, and that the saved images look the same as before.